Several POSIX source files each define their own small class or struct that closes a file descriptor on scope exit. Other places manage descriptors by hand, with explicit close calls on every error path, for example around fdopendir or in a lock holder's destructor. These copies differ in method names and features, and they are easy to get subtly wrong. I want one shared, move-aware owner of a descriptor used everywhere descriptors are held, including this file's removal locking and directory checks. Behaviour must stay the same: same locks, same lifetimes, same error results.

In this file an anonymous-namespace class Fd owns a descriptor. It has a default of -1, a destructor that closes it when non-negative, `get()`, and a `reset(int)` that closes the old descriptor before storing the new one. `LockForRemoval` takes an `Fd&` holder and stores the opened descriptor in it, so the flock lasts until the caller's holder goes out of scope. `DeleteFile` and `RenameFile` depend on that: the lock has to survive past unlink or rename. `DirAccessible` uses Fd only so the probe descriptor closes on return. Other files carry near copies, one with `valid()` and a checked `Close()`, one a bare struct, plus hand-written close calls. Nothing is broken, but the duplication is the real problem.

I'll add a shared `UniqueFd` in platform/uniquefd.h and delete the local class. This file needs a default constructor, an explicit int constructor, `Get`, and `Reset` with the same close-then-replace behaviour. The other files also need `Valid` and `Release`. I could keep per-file wrappers and only rename methods, but that still leaves several copies to keep in step. I won't reach for a unique_ptr with a custom deleter either, because a descriptor is an int and not a pointer. The `DirCloser` pattern elsewhere shows that route is already awkward for DIR*.

The caveat is ownership handoff. When fdopendir succeeds, the stream owns the descriptor, so those callers must `Release()` after a successful fdopendir and then use the raw int. If fdopendir fails, the owner closes the descriptor. That replaces the manual close, and it needs errno to be read before any close in the destructor. In FindFirst, errno is consumed inside the return expression before `fd` is destroyed, so that order holds. CounterLock can drop its deleted copy members and its destructor, since the member handles both. The `Close()` with an error result that the profile writer's old class had also needs a look: if ReplaceFile relied on a checked close, `UniqueFd` must offer the same.

Tests should pin down three things. DeleteFile and RenameFile still refuse a file that another handle holds an exclusive flock on. A destination lock doesn't leak when the source lock already fails. DirAccessible still returns true for a readable directory and false otherwise. A unit test of the owner itself should check that Reset closes the previous descriptor and that Release leaves nothing to close.